The live query form has no test showing that deleting a row which another session changed after it was read leaves that row alone. When a user confirms Ctrl+Del on such a row, the delete should be refused. The user should be told the record was changed or deleted by another user, and the row should stay in the grid and on the server. Without a test, a later change could let the delete silently overwrite another session's work.

The test suite already has a concurrentChangeIsRefusedAndKept case that covers an edit colliding with another session's update. Nothing checks the matching delete path. Deleting is more dangerous, because a wrong row count or a key match that ignores the read values would drop someone else's change with no way back. So I am adding deleteOfAChangedRowIsRefused beside the edit case and using the same runLive helper, the m_other session and the scripted m_ui answers. The other files teach the dialect to describe a result's source tables and columns. SQL Server gets this through sp_describe_first_result_set with browse information mode 1. The delete probably depends on knowing the base table and key, but I still need to check how the form builds its delete statement.

The test opens "select id, name, n from items order by id". Another session then changes row 2's name, and the test moves down so lbRecNo reads "2 из 3". It answers Ok to the confirmation and presses Ctrl+Del. It then checks three things. The box before last asks "Удалить запись?". The last message mentions "изменена или удалена другим пользователем". The model still holds 3 rows. After the form closes, the server must still have "changed2" for id 2, which proves nothing was deleted.